After a batch rename, the result alert gets only a finished block of text. The summary, the error count and each failed file's line are all joined into one string, so the alert cannot lay them out or size itself on its own terms. A long list of failures, or one with very long names, should show well. The view model should hand the alert that result as structured data. Text set directly should keep working as before.

Today applyRename builds the rebuilt list by walking the preview against result.moved, and it stores a flat string from detail::renameResultText in alertMessage_. ContentView::syncAlert then passes that string to ResultAlert. I want the view model to keep a ResultReport next to the string. It holds the counts line, the error header and one line per failure, and its message() gives the same text back. setResultReport writes both fields in one willChange, so alertMessage() always equals resultReport().message(). setAlertMessage stays, and the text given to it becomes the report's whole summary with no failure lines, so existing callers and tests still get the same text. The rebuilt list now comes from result.outcomes through urlAfter, and reportOf builds the report.

In the same pass I am moving the id-to-position matching out of FileListView::removeSelectedRows into a free positionsOf. It returns positions in ascending order and skips ids that no item has, so stale rows can never remove another file. The view then no longer needs its own map or sort. Tests should pin alertMessage() == resultReport().message() after both setters. They should check positionsOf ordering and its handling of unknown ids. The alert test should also cover many failures with very long names.